Our own clipboard format is accepted too easily. A block counts as good when the reader reaches the end of its body. But that does not show that every record after the style and wave-format tables became an element of the fragment, so a block that lost records on the way in can still be pasted. Only blocks whose records all come back should be accepted. Separately, pasting into a table cell needs a way to tell whether a fragment is exactly one whole table. Any other fragment holding cells has no place there.

ReadOwnBlock checks the header length, then reads the body after the header with fragment.ReadBody. It rejects the block if bytes remain, if readState.repaired is set, or if FragmentIsWellFormed fails. The remaining-bytes test only proves the reader consumed the input. It does not prove that what it consumed ended up in the fragment. The body probably opens with the style tables and wave-format table and then holds the element records. The right measure is whether the fragment's own size equals the byte count after those tables.

My plan is to read a StyleTables and a WaveFormatTable from a first reader over the body, failing the block if either read fails, and take tables.remaining as the record byte count. Then I read the fragment from a fresh reader over the same bytes, as before, and compare u32(fragment.Size()) with that count. This replaces the body.remaining check. It still catches a reader that stops early, because the fragment would then come up short. It also catches records that were consumed but dropped. The repaired and well-formedness checks stay. A block may still be larger than its length field.

I also add FragmentIsWholeTable and declare it in the header, for paste into a cell. It returns true only when the first element has type kTable, SkipTable from it reaches the end (returns nullptr), and ok is set. So an empty fragment is rejected, as are a table followed by more elements and a broken table. Tests should pin these cases down. They should also cover a block whose tables read but whose records do not all survive. The clipboard fixture now keeps the default char style as face for building expected fragments.